Tearing down the display scheme leaves its fonts registered with the application's font database. A scheme started later in the same process, perhaps from a different data directory, still finds the fonts from the first one, so what it shows depends on which scheme ran before it. Removing a scheme should also remove the fonts that scheme registered. A later scheme should see only the fonts from its own data directory, and installing the same scheme again should register them afresh.

Today InstallFonts, when running under a QGuiApplication, goes through the files in the fonts directory. It registers each one with QFontDatabase::addApplicationFont and, on success, records the path in s_pSchemeRegisteredFonts, a QSet<QString>. That set only stops the same path from being registered twice. RemoveScheme retires the animations and drops the pixmap cache but never touches the fonts. Worse, the set survives teardown, so a later InstallFonts from the same directory would skip those paths entirely. Fonts are also never taken out of the database.

To remove a font I need the id that addApplicationFont returned, because removeApplicationFont takes an id and not a path. I'll change the set into a QMap<QString, int> from path to id, keep the id on success, and leave the skip-if-known check as it is. RemoveScheme will then call removeApplicationFont for every stored id and clear the map. Clearing the map means the next InstallFonts registers the files again. I'm keeping the map allocated, as the retired-movies vector is, rather than freeing it. The lookup by path could instead be a scan of the font database, but the map is simpler and tracks only what this scheme added. Fonts that failed to register leave no entry, so nothing is removed for them. Under a non-GUI application the map is never created and the removal code skips it.

The QFont::insertSubstitutions call isn't touched. Whether a stale substitution matters after the fonts are removed still needs a look. A test should install a scheme, remove it, and check that its family no longer appears in QFontDatabase. It should then install again and check that the family is back.